Other threads in the program have no way to read the scroll bar's position or to move it. Another thread needs to read the bar and to set it to a value in its travel. The window, the three texts and the chip must then follow exactly as they do after a key press, without touching the widgets off their thread.

Today the bar's value lives only inside the QScrollBar. Reading it or calling setValue is only allowed on the GUI thread. HScroll1_Change runs from valueChanged when the slider is not down, or on release when the value moved. For reads, I keep an atomic 16-bit copy. It is seeded from HScroll1->value() in the constructor and refreshed by its own valueChanged connection, so any thread can read it without locking. For writes, I queue a lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it, HScroll1->setValue lets the existing change notification do the retuning, so I don't duplicate HScroll1_Change. Directly mutating widgets from the caller's thread is not an option.

There is one edge case. If the requested value equals the current one, setValue emits nothing. The first outside call would then never push the shown value to the chip. So on that first call only, I call HScroll1_Change directly, and every call then sets a plain bool, setFromOutside. That bool is read and written only on the GUI thread, so it needs no atomic. A caller should pass a value in the bar's travel. setValue probably clamps anything outside it, which I still need to confirm.

Tests should pin these down:
- A cross-thread set moves the bar and updates the texts.
- The first set to the current value still retunes the chip, and a repeated set to the same value does nothing.
- Reads track changes made by keys or dragging.